Loading the saved peers list uses the same size limits as network input, so a list the program wrote itself could fail to read back once it grows past them. A damaged file declaring an enormous count also makes the loader reserve memory for that count up front. Our own files should always reload, and the reservation should stay proportionate to the file.

Today peers_decode calls reader_init with the default limits and reads the array header with msgpack_read_array_start. It then calls out.reserve(count) with whatever count the header claims. The defaults are MSGPACK_MAX_BYTES and MSGPACK_MAX_ITEMS, which suit network traffic. But the writer can express lengths and counts up to four bytes wide, so it can produce a peers file it cannot read back. The reserve trusts the header outright, so a truncated or corrupt file can request far more memory than its bytes could ever fill.

I'll use a shared start step for our own data files that opens the reader with MSGPACK_OWN_FILE_LIMITS and requires an array. I'd rather have one helper than repeat the init-and-check in every file loader, because the conversation files need the same thing. The reservation will be capped by a room-for helper, using the 25 bytes that a usable element needs at minimum, so it is bounded by the bytes that remain. The element loop itself stays as it is.

Tests should cover:
- a header count far beyond the remaining bytes, which must not allocate for the claimed count;
- an empty array;
- a file holding a string or list longer than the network limits, which must round-trip through peers_encode and peers_decode.

I should also check the other callers of reader_init for the same issue.